Compiled programs have no run-time safety net. An array index outside its bounds, or recursion that runs the stack down into the variables, silently overwrites memory, and the program goes wrong with no clue where. For testing, users want to build with `-C`/`--checks`. Such a build should stop at the first bad index or at a procedure call when the stack gets too close to the data. It should print the problem and the source line in the window, turn the border red and return cleanly to BASIC before anything is overwritten.

The catalogue is the table of `OpTemplate` rows that turns each operation code into assembler lines, the library sections those lines need, and the registers they read, write and clobber. A `static_assert` ties its size to `kOpCount`. So the three new codes, 61 to 63, each need a row here, in order, matching the enum. There are three pieces: an inline index check, a stack check before each call, and saving the SP that BASIC called the program with, so that a stop can return through it.

For the index check I keep the index in HL and test it branch-free up to one jump. I copy HL to DE, decrement, add `-bound`, then `ex de,hl` to restore HL. The carry is set exactly when index − 1 ≥ bound, and index 0 wraps to 65535, so 0 also fails. `jp nc,$+9` skips the three-byte `ld hl,line` and the three-byte jump to `index_out_of_range`. Because that `jp nc,$+9` lands at an address counted from `$`, I mark the row so the optimiser treats it as holding only within these lines. The row records that HL is kept and that BC, DE and the flags are clobbered. A bound of 0 would make the add never carry, so the compiler side must check it as 1 with HL = 0.

The stack check adds SP to `-(data_area_end+130)`, which is 128 bytes of headroom plus the return address. It clobbers only HL and the flags. Inlining keeps the cost at the T-states the help text promises, where a called routine would cost more. A failed check prints its message and the line the way WRITE prints a string and a number, so both rows pull in the printing sections plus `libChecks`. `program_sp` and `data_area_end` come from the checks data writer. Tests should pin indexes 0, 1, bound and bound+1, HL kept after a passing check, and a stop that leaves BASIC reporting normally.